When the work folder holds a symbolic link under today's daily log file name, logging may follow that link and write into a file outside the work folder. The log should refuse such a link and leave it and its target untouched. It should say so in the log exactly once, not repeat the complaint for every line it cannot keep.

Once KeepLogInWorkFolder is on, the view probably opens the dated file (for example zentrova-20080403.log) with an ordinary open. An ordinary open goes through whatever sits at that name, so a link placed there sends every AddLog line into its target. I want the open to refuse a link, and I want the refusal to carry its reason, "シンボリックリンクです", in the note "ログファイルに書き込めません" with the full path. That matches the way the outbox work reports a link at a mail's name as its own failure instead of following it. Deleting the link and creating a fresh file would also work, but it touches something in the user's folder that we did not create, so I only refuse.

The other catch is noise. If each AddLog tries again and fails again, the same note floods the log, so I need to remember that today's file has been refused and report it only once. The test sets the clock to 2008-04-03, plants the link, and logs three lines. It then pins down three things: the target still reads "victim", the link is still a link, and the note appears exactly once among the log messages.